When an update package holds components larger than the monitor's areas, the run should stop cleanly. It should not leave the monitor half-updated or keep retrying. This fact is known once the monitor is in its update state, before the first component is announced. The wanted outcome has several parts. The monitor returns to its firmware with its boot selector and settings untouched. The lock is released. The run record is dropped. The user sees only the "file broken" message, and no automatic restart follows. A later start must end the same way, for every monitor kind.

The workflow already has paths that abort before any write, for example when a program cannot be closed. This one is different. The oversize is found only after the monitor has been put into its update state and a run record has been made, but before any component is announced. At that point two things have been changed: the monitor's mode and lock, and the backup record on disk. Both have to be undone. The cause is a package built for a monitor whose areas are twice as large. That is a property of the file, so I classify it as the kFileBroken outcome and not as a transient fault. A restart would meet the same areas, so retryCount has to stay at 0. Reusing the generic retry path the code offers for mid-update failures would be wrong here.

I still need to check how the size check reaches the step that leaves update mode. The monitor must get back to Running with LockHeld false, and it should do this without writing firmware, the boot selector or settings. The record removal also has to happen on this path. Otherwise the next start would treat it as an interrupted update and try to resume.

The test is parameterised over kAllKinds, because area sizes probably differ by kind. It uses PackageContents with areaScale 2 and loops over two starts to cover the "later start ends the same" case. For each start it checks several things. The only message is kFileBroken. retryCount is 0. No backup exists. After the clock is advanced by 60'000, the mode is Running and the lock is free. Finally, the full monitor State() and the read settings equal their values from before the run.